When the user asks the outbox to retry, only entries that have already failed outright are queued again. Entries that are waiting out a backoff after a temporary failure stay put until their scheduled time. The user's "try now" should make those waiting entries due immediately as well. The returned count should still report only how many failed entries were queued again.

Right now Outbox::Retry walks m_entries and collects only entries in OutboxState::Failed. It appends their retry lines, resets attempts and nextAttempt to 0 and returns ids.size(). An entry that hit a temporary failure is back in Queued with attempts above zero and a later nextAttempt, so Retry skips it. A manual retry therefore leaves it waiting. I treat "Queued with attempts > 0" as the marker for waiting after a failure, and I include those entries in the same pass. That way they get the same retry line and the same reset of attempts and nextAttempt, which makes them due now.

A fresh Queued entry with zero attempts is left alone, because nothing failed for it. The return value changes meaning here. If it stayed ids.size(), callers reporting "N failed entries retried" would also count the waiting ones. So I keep a separate failed counter and update the header comment to say so. If only waiting entries exist, Retry still appends and resets them but returns 0. Callers that treat 0 as "nothing happened" probably need a look.

Tests should pin four things. A backed-off entry becomes due now. A never-attempted entry is untouched. The return value counts only Failed entries. The mixed case writes retry lines for both kinds.